Our sources mix two spellings for control-flow keywords. Some files write `for (`, `if (` and `catch (` with a space before the parenthesis. Others already use the project's no-space style. This parallel-utilities test file still uses the spaced form. I want it to match the rest of the codebase so formatting checks stay clean, diffs stay free of whitespace noise, and the style stays consistent everywhere.

The test file exercises `vorna::detail::parallel_for` and a task/apply helper. In several places it writes keywords with a space before the opening parenthesis: `catch ( const std::exception& error )`, the `for ( index_t i = 0; ...` loops over `visits` and `applied`, and the `if ( i == 42 )`, `if ( k == 14 || k == 17 )` and `if ( k == 1 )` checks inside the throwing lambdas. Other sources I am touching at the same time, such as the attribute, point, ray-tracing and benchmark code, move to `for(`, `if(` and `catch(`. That is probably a formatter setting, and this file has simply not been reformatted yet.

The fix is whitespace only. I remove the space after the keyword and change nothing else, so behaviour stays the same. The expected counts like 14 applied and 20 made, the exception messages, and the loop bounds are untouched. Where a `for` header wraps onto more than one line, the continuation lines need to shift by one column to stay aligned, as they do in the other files. Running the formatter rather than editing by hand keeps that consistent. I need no new test. The existing tests should still build and pass unchanged, and the format check should report this file as clean.